When I receive from a device into a data file that already exists, the file gets rewritten from scratch. Comment lines, unknown sections and unknown "General" keys are lost. A receive should replace only the programme and keep everything else in the file, the way every other save of a data file does.

Today WriteProgrammePair writes the data file through WriteBeside. The callback hands the temporary path to WriteProgramme, which builds the file only from the device data. Anything the target already held is never read, so comments, sections like [Memo] and keys like Owner in [General] disappear. The task says every other save of a data file already merges over what the file holds. This path is the odd one out. I keep the temp-then-rename shape and the error handling, so a failure still leaves neither target changed and no temporary file behind. Inside the callback, I read the current bytes of dat_target with ReadFileBytes and, if it is missing, fall back to an empty string. Then I pass those bytes, dat and data to WriteDataBytes and write the result atomically to the temp path. I need to check that WriteDataBytes treats an empty existing buffer as a fresh file. The settings file is written as before.

The header comment needs to say the data file is written over its current contents. The test should seed the output with a ";" comment line, an unknown "General" key and an unknown section, all with CRLF line endings. After the receive, each of those should still be in the file, and a compare against the device should still report a match.